The input dialog does not land where it should. It is centred using its frame geometry before it has been shown, and the window manager only adds the frame once the window appears. The dialog should be centred by the frame it will really have, over the main window if there is one and otherwise over the screen, so it opens properly placed and fully visible.

Today TinputEdit::Continued takes frameGeometry() and centres it on the parent's frame, or on the primary screen's available geometry when there is no parent. It then moves the widget to the top-left of that rectangle and calls exec(). Before the dialog is shown, frameGeometry() is really just the client geometry, because the window manager has not yet added a title bar or border. So the centring is off by the size of the frame, and the dialog can also end up partly off screen. The other side windows are moving to a shared placement helper, so I want the same approach here instead of patching this one spot.

I get the expected frame from FrameAt(this, {}), the centre from the parent's frame or from AvailableAreaAt({}), and hand the corner to PlaceWindowFrame. That function should place the frame rather than the client area. This drops the QScreen and QGuiApplication includes. I am still unsure whether the result gets clamped to the screen the way KeepOnScreen does, and that needs a look. A test should check that a shown input dialog's frame is centred on the main window and lies inside the available area.